Copying a table from another database file with SELECT … INTO … FROM … IN 'file' has to keep working inside a transaction, and also right after the transaction commits. Files attached to read the source should stay attached for the rest of the transaction and be detached once it ends, so no attachment is left behind on the connection.

The test already covers a plain copy from another file, and a copy from a missing file, which must fail with "Could not find file '…'" and must not create that file. It does not cover a transaction. Inside one, a file that a copy attaches probably cannot be detached until the transaction ends. So a second copy from the same file in the same transaction could collide with the earlier attachment, and a copy after commit could find it still there. I want the engine to reuse the attachment for the rest of the transaction and detach it when the transaction ends.

The test extends CopiesATableFromAnotherFile and uses a small helper that drops a table and copies it back from `source`. Between beginTrans and commitTrans it copies CATCESTADO and then CATCRAMO from the same file. After the commit it copies CATCESTADO once more. It then checks that CATCESTADO has 32 rows and that pragma_database_list has a single entry, meaning nothing is left attached. A rollback path probably deserves the same cleanup; that still needs a look.